The monitor window's port handling is written out twice, once for the MIDI input and once for the output. This covers opening a port, filling its picker, noticing that a device went away or came back, and reporting that in the status line. The two copies already differ in small, deliberate ways, and every fix has to be made twice and kept in step. I want the port logic gathered in one place, with a single path that serves both sides. The window should behave exactly as it does now: same lamps, busy texts, hot-plug messages and list behaviour.

Today the form holds OpenInputPort and OpenOutputPort, ShowInputList and ShowOutputList, InputGone and OutputGone, and WatchInput and WatchOutput. It also owns the state behind them: inNames_, outNames_, inLost_, outLost_, listPoll_ and systemWatch_. RefreshPorts runs from a timer. It decides whether a reading is due, reads both name lists, refreshes the pickers when they differ, and lets each Watch function close a lost port or reopen a returning one. What they did is collected into one status text. Most of this is mirrored code that touches cmbInput or cmbOutput, lopen or lout, and InClosed or OutClosed.

The pairs are not pure copies, which is why they must not simply be merged. The input port may not exist yet, because MidiInput1 is made lazily and RefreshPorts calls MakeInputPort once inputs appear. Opening the input also means Start, and a port that opened but did not start has to be closed again so it is not held behind a red lamp. A successful output open clears reportedInputErrors_ so thru failures can be reported again. When the input is lost, pending events are first passed through MIDIInput1MidiInput when EventCount is above zero. Each of these differences has to survive behind a side-kind test.

I am moving all of this into a separate controller object that the form owns and that reaches into the form as a friend. TDumpCommands already works this way. Keeping a side parameter inside the form would remove the duplication, but it would leave a large window class larger still. A helper object also keeps the lost flags, the list poller and the system watch next to the code that uses them. The controller looks up the combo, the lamp, the closed flag, and the chosen name and index per side, so the shared logic is written once. The form keeps thin calls: FormCreate shows both lists through it, OpenDevs opens through it, cmbInputChange and BCloseClick tell it to forget the lost state, and RefreshPorts hands the whole look to it.

Several edge cases need care. A null MidiInput1 must count as not open and not gone, and must never be closed. A picker whose drop-down is visible keeps its contents until the next look. The stored port index follows the chosen name only while that name is listed. When a port is reopened, the busy text is cleared only if it is the text for that side. A failing close on a vanished device is logged and otherwise ignored. The whole refresh stays wrapped so that nothing escapes the timer.

Other code has to change with it. The header drops the old declarations and members, declares the controller a friend, and adds it as a member. Its constructor only stores the form reference, so where it sits among the members should not matter, but that is worth confirming. OpenDevs still shows kInBusyText and kOutBusyText, and the controller needs them too. They therefore have to live where both can see them, probably in the controller's header.

Tests should cover the following. A failed open sets the side's closed flag to 1 and turns its lamp off. An input that opens but fails to start ends up closed. An output open clears the reported thru errors. A lost port that reappears is reopened and the matching busy text is cleared. A user close or a new choice stops any automatic reopen. A refreshed list keeps the chosen name selected and updates the stored index.